The demo school server only offers token access, so the app's web sign-in, where a student logs in to Canvas through a separate identity provider, cannot be exercised locally. The server should also run a demo sign-in for one configurable student, and tests need a way to sign everyone out.

Right now the public header exposes options for the token, the date and the redirect origin of file downloads, which tests already point at a second loopback host to check cross-origin hops. There is nothing for a browser-style login. I want the identity provider on its own loopback host rather than as extra routes on the main server. That way the hops between Canvas and the provider cross origins the way they do in real life, which matches how the download redirect is already tested. An empty host means the provider does not run. The username and password get simple defaults because they are a convenience for the demo, not a protection.

Callers need the provider's URL, which is probably known only after start() picks a port, so the accessor returns an empty string when the provider is not running. I also add a way to end every web session at once, so tests can play out Canvas signing everyone out and check that the app notices the expired session. The implementation file has to keep the sessions, run a second listener and thread, and join them when the server stops. The command-line tool needs matching options and should print the provider's URL. Tests should check four things: the right credentials sign in, wrong ones are refused, ending all sessions makes later requests that carry a session fail, and the URL is empty when the provider is disabled.